The exchange tests never check what happens when a unit sends more bytes after its reply has been read. A unit that repeats its whole reply, or that sends the head of a reply, stalls, and then sends the tail, leaves bytes waiting on the line. The fake unit cannot send either pattern today. If the link ever took those leftover bytes as the answer to the next request, a caller would get wrong values with a good status. The fake unit should be able to send both patterns, and tests should show that only the affected exchange suffers.

The `Exchange` fixture already runs requests against a fake server whose fault list can corrupt a reply. It can change IDs, change lengths, truncate, append extra bytes, delay or randomise. Every one of those faults goes out as a single piece together with the reply. None of them puts bytes on the port after the client has finished reading, so no test ever leaves stale input behind for the next request. I am adding two fault kinds to the fault list: `RepeatedReply` and `LateTail`. `Outcome` gets a `later` chunk and a `laterDelayMs`, and the server code that sends an outcome still needs a look to make it send that second piece.

The difficult part is timing. The test timing never really waits, so the pause between exchanges gives the unit no time to send its second piece. A real pause would. I hook `timing.onSleep` and, on the first sleep only, poll `FIONREAD` on the port's fd until the expected number of bytes is waiting. The bound is two seconds. I do not assert on the count. The bytes may already have arrived in time for the read's own purge to take them, and in that case the loop just runs out.

The choice of the second request matters. For the repeated reply I follow `GetUnitId` with `GetUnitVersion` of unit 3, because that reply carries no register number. A stale unit-ID reply could pass every check on it and give a wrong version. The test expects major 2 and minor 5, and then a further `GetUnitId` that still returns 3. It waits for 6 unread bytes, which is probably the length of the repeated unit-ID reply.

The late tail needs a stall longer than a read waits for its next byte. I use a 3-byte head and a 40 ms delay, and set the RTS toggle interval to 0 so that no delay around the request hides the stall. I restore the previous interval at the end. The first `GetUnitId` should fail, but a slow machine might not see the stall, so I do not check its result. What I pin down is that the next three `GetUnitVersion` calls all succeed with 2 and 5. The tail must spoil only its own exchange and nothing after it.

The fault list gets its own unit test. It covers a repeated reply, a late tail with the default head of half the reply, and a late tail after 5 bytes. Each case checks the first piece, a zero first delay, the later piece and a later delay of 40. It then applies the list a second time and expects no later piece, since each fault fires only once.